The load-test tools each keep their own copy of the helpers that read "key=value" options, and the copies have already drifted: one treats "key=" as 0 where the others fall back to the default. I want one shared definition, so every load tool reads options the same way.

Here, Option scans the option strings and takes the first one whose text before the first '=' equals the key. It returns everything after that '='. Entries without '=' are skipped, and the default comes back when nothing matches. OptionNum asks Option for the value with an empty default. If the value is empty it returns its own default; otherwise it returns strtoull in base 10, so a non-numeric value gives 0. Another tool has the same pair. A third tool has only OptionNum, which runs strtoull straight on the text after '=', so "key=" yields 0 there rather than the default. That drift is the reason to share the code rather than keep patching copies.

I'll drop the local definitions and include the shared load options header in each tool. Its declarations must sit in a namespace where the unqualified calls, such as the ones in ShapeOf, still resolve. It should keep the empty-value-means-default rule, which this file and one other already use. That quietly changes the third tool for "key=", and I still need to check whether any caller there relies on getting 0. The build target probably needs the new source added. Tests should cover a missing key, an empty value, the first of duplicate keys winning, an entry without '=', and non-numeric text.